The full-disk install test mounts a small tmpfs straight over a test folder whenever it can, for example when CI runs as root. That mount lands in the machine's shared mount table. Anyone can see it there, and if the test process is killed before its destructor runs, the mount is left behind. Mounts made by tests should stay private to the test and should disappear however the test ends.

Right now SmallDisk's constructor calls ::mount for a 1 MiB tmpfs over the folder as soon as the call succeeds. The destructor's umount2 with MNT_DETACH only runs on a clean exit, so a killed or crashed run leaves a stray tmpfs mounted on the host. My plan is to let AFullDiskFailsTheInstallAndKeepsTheEarlierOne hand itself off first. It calls RanWithPrivateMounts(), which reruns that one test via unshare --mount --propagation private and takes the child's verdict. The parent then returns, and the child carries on. SmallDisk mounts only when WhyNoPrivateMounts() is empty, meaning the process really is in its own mount namespace. After mounting, it checks with ExpectMountUnseenOutside that the starting process cannot see the mount.

I'm not dropping the mount and relying only on the RLIMIT_FSIZE fallback. A real full file system is the more faithful check, so the tmpfs path should stay wherever it can be made private. When unshare is missing or refused, RanWithPrivateMounts returns false, the mount is skipped, and the rlimit path covers the test as it does in a sandbox today. The same guard has to go on the read-only bind mount in the look-only tests, and the shared helpers live in the test support code. The test should pin down that no mount is visible outside the child, and that the child's failure becomes the parent's failure.